The online-match test checks the guest's events by wrapping the guest's receive port and auditing before each datagram. Snapshots are no longer decoded per datagram, so that audit no longer sees what the guest takes before the frame uses it. The test harness needs a way to inspect a game after its link work and before its match screen runs.

The linked-games harness steps each game by calling NetLinkWork. If the net state has gone back to Idle it returns. Otherwise it builds the inputs and calls RunMatchScreen. The event audit used to sit in front of each receive call. Snapshot payloads are now parked as datagrams arrive and decoded later, probably at the end of the frame's link work. That means a per-datagram hook runs at the wrong moment and can miss events the guest takes. The moment that matters is after NetLinkWork and before RunMatchScreen replays anything.

I'll add an optional std::function on the harness taking a Game&. It runs right after the Idle check and before the match screen, for both host and guest, and the callback picks the game it cares about. If it is left empty, the other tests see no change. Putting it after the Idle return means a dropped session is never audited. The audit test then runs on the guest's side and should still show that events arrive once and in order.